The same three-row handicap-section fixture, written with WriteThreeRows, is copied into several window test files, along with other test helpers. Each copy must be kept in step by hand. The fixture should exist once so that the drill-related tests share one definition, and the duplicates should go.

This test file defines WriteThreeRows locally in its anonymous namespace. It writes three handicap-section rows, 練習・甲, 練習・乙 and 練習・丙, with two-character codes 0A to 0C. The drill window test defines the same function with the same moves. That test also has its own CellCentre and a ChosenNothing file chooser, and the menu window test has ChosenFiles. These copies can drift apart. I am moving WriteThreeRows into the shared test-folder support. I declare it next to TestFolder in the header and define it in its source file, which now has to include joseki_text.h for Row and Moves.

Here the local copy simply goes away. Calls to WriteThreeRows then resolve to the shared declaration, which this file probably already reaches through test_folder.h. That needs checking, because a file-local copy left behind in the anonymous namespace would make calls ambiguous. ClickShown stays as it is. The tests should behave exactly as before, so the rows and moves must match byte for byte.